Nothing stops the program from being started twice on the same database. Two running copies can then both write to it. Starting a second copy should instead show a message that the database is already open in the ITM program, and that copy should quit before opening anything.

The program should also make its automatic backup of the database when it starts. Writing the month's declaration file to a drive from the month window needs the drive-selection dialog, which that window does not have today.

At present, createProgram builds the declaration object and the data module and opens the database straight away, with no check for another process using the same file. I want to take a lock on the database path before anything is constructed. A new lock member on ProgramObjects is created from databasePath and tried first. Only the outcome where another holder has the lock stops start-up: I drop the lock, show the Romanian message through platform().prompts, and return false, so runProgram exits with 0 as it already does on failure.

A lock that cannot be made at all, such as a missing or read-only folder, should not block anything. Opening the database already reports a missing file, and a read-only folder lets nobody write, so an extra refusal there adds nothing.

The lock has to outlive the database connection. The ProgramObjects destructor therefore resets it last, after dm. If the guarded construction throws, the lock stays in objects and is released when they are destroyed.

Two smaller wiring needs sit in the same place. The month window's drive action, DischetaClick, returns early when it has no drive dialog, and that dialog probably reaches it through the declaration object. So the Dialogs struct passed to attach gets driveDialog set to fSelDisck. The automatic backup starts once the main window is shown, with the database path and the open connection handle. How it behaves when it fails still needs a look.

Tests should check that a second createProgram on a path that is already locked fails with exactly that message and creates no dm. They should also check that an unlockable folder does not block start-up, and that the lock is freed when the objects are destroyed.